Today every recalculation of a record's calculated fields walks the dataset's whole field list just to find the lookup fields, and that happens on every change of a data field. I want that scan done only when the field list or a field's kind changes. Lookups must still follow the current field list.

At present CalculateFields, outside dsInternalCalc, clears the calc fields. It then loops over every field in FFields and skips any whose FieldKind is not fkLookup before it resolves the lookup values. Because this runs each time a data field changes, the cost grows with the total number of fields rather than with the number of lookups. My plan is to keep the lookup fields in a vector on TDataSet, in field order, behind a "known" flag, and rebuild it lazily inside CalculateFields when the flag is clear. I prefer this to rebuilding eagerly in BindFields, because the field list can change in other ways.

The flag therefore has to be cleared in every place the list or a kind can change. BindFields clears it. TField::SetFieldKind clears it after CheckInactive. TFields::Changed clears it too, which covers adding, removing and reordering fields, even when the dataset is closed. For that, TFields needs to be a friend of TDataSet. A test should check that a single assignment recalculates exactly once. It should also check that lookups still follow the list after a field is moved while the dataset is open, after one is added or removed, and after a field's kind is switched in either direction. The lookup dataset being closed or reopened should behave as before.